The menu bar tile button reaches into the dashboard feature's view folder for shared widgets such as the theme, focus ring, symbols and accessibility helpers. Generic UI pieces should live in a common place, so menubar code stops depending on dashboard internals and features stay separable.

Right now TileButton includes CardSurface, Environment, FocusRing, PressableStyle, Symbols, Theme and Accessibility, all from under dashboard/view. None of these are dashboard-specific, but their location makes the menubar depend on the dashboard feature. The same coupling runs through other files. DashboardView builds OverviewView, BatteryView and HistoryView directly, and SettingsView constructs HistorySettings itself. Generic pieces such as VisibilityReporter and TimeSeriesChart sit inside windows/ and history/. The fix is to move the shared widgets into a common ui/ folder and to have the dashboard and settings windows take pages and the history tab from outside, rather than naming them.

For this file the work is only a change of include paths. The headers move to ui/, and TileButton keeps using the same classes with no change in behaviour. I could keep forwarding headers in dashboard/view, but they would hide the dependency this move is meant to remove, so I am updating every includer. The build files probably need the new sources listed, which I still have to check. The real test is the build: a clean compile proves nothing still includes the old paths, and existing TileButton rendering and accessibility tests should pass unchanged.